The screen tests sit on two layers: a harness object that prepares the game folder, fonts and a hidden GLFW window, and a gtest fixture that owns a harness through a pointer. Every test has to reach helpers through `h_->`, and the allocation test builds its own harness and repeats the ok/error check by hand. Setup failures come back as a stored string instead of normal gtest failures. I want one fixture that screen tests, including the idle-frame allocation test, can use directly. Its setup failures should show as ordinary assertions, and its cleanup should run correctly on every path.

Right now `ScreenHarness` does everything in its constructor. It symlinks `veri` from `MORLAKEN_BIN_DIR` into a temporary game folder, sets the working folder, loads font faces, initialises GLFW, creates an invisible 800-by-whatever window at `kLauncherWidth`×`kLauncherHeight`, loads the skin and pushes `serverCheckTimer` out of reach. Each failure writes a message into `error_` and returns early. `ScreenTest` then wraps it: `SetUp` makes the harness, asserts `ok()`, resets the update status and parks the mouse at (10, 10). So tests call `h_->shot`, `h_->frame`, `h_->click` while calling `l()` and `dialog()` on the fixture itself. The idle-frame allocation test uses plain `TEST` with a local harness and repeats the `ok()` assertion.

The split no longer buys anything. Nothing uses the harness outside a gtest test, and the error-string mechanism only exists because a constructor cannot use `ASSERT_*`. I'll fold it all into `ScreenTest`. `SetUp` does the preparation with `ASSERT_TRUE`/`ASSERT_NE`, so a missing display or font folder shows up as a normal failure with its message. `TearDown` does what the destructor did. The reset of the update status and the initial mouse position move into `SetUp`, so every test starts from the same state as before. The members `game_`, `previousFolder_` and `launcher_` stay default-initialised, which means the temp folder and the saved working directory exist before `SetUp` runs. `l()`, `dialog()`, `message()` and `gameFolder()` become fixture accessors, and the old `launcher()` accessor goes away.

I also considered keeping the harness and only adding forwarding methods on the fixture. That keeps two places to update for every helper and still leaves the allocation test building a harness by hand. Making the fixture the only owner is simpler. The allocation test can then become `using IdleFrame = screentest::ScreenTest;` with `TEST_F`, calling `moveMouse` and `frame` directly.

Teardown needs care. gtest runs `TearDown` even when an `ASSERT` in `SetUp` bails out partway. So `TearDown` must cope with a missing window, an uninitialised GLFW, or no font cache. I keep the `if (l().window)` guard around clearing the font cache and destroying the window. I call `glfwTerminate()` unconditionally, which replaces the old code's separate terminate on window failure. Calling it when init failed should be harmless for GLFW, but I want to confirm that against the GLFW version in use. `launcher_` is always constructed, so `l()` is valid in `TearDown`. Resetting the update status first still joins any retry worker before the launcher is destroyed. After that comes the launcher reset and the restore of the previous working directory, in the same order as before.

Other things have to change too. Every screen test file that uses `h_->` has to drop the prefix: the main screen, settings dialog and login/message tests at least, and probably others that derive from `ScreenTest`. The idle-frame test switches to `l()`, `dialog()` and `message()` instead of reaching into `l.screens.login` and `l.screens.message`. `kDialogArea` stays where it is. I need to grep for any remaining `ScreenHarness` or `h_` uses so nothing still refers to the removed class.

For verification, no new assertions are needed. The existing reference-frame tests should pass unchanged, since they draw the same frames from the same starting state. The allocation test should still report zero allocations per scene. A run without a display should now fail at the `glfwInit` assertion with "no display?" rather than a stored string, and it should not crash in `TearDown`.